Calling SetBarValue from another thread faster than the window's thread can handle it piles up one queued bar move per call. The window then lags behind, replaying stale values and retuning the chip for each. Rapid calls should coalesce, so only the latest value is applied.

Right now SetBarValue stores the value in the atomic barValue. It then posts a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection, one per call. Each lambda sets HScroll1, whose change notification retunes, or on the first call runs HScroll1_Change. A burst of calls from a worker therefore becomes a burst of queued events, each doing a full retune with a value that is already out of date. I want at most one pending move. I'll keep the latest value in a std::optional guarded by a mutex, and post a call to a new member, MoveFromOutside, only when nothing is already waiting. Later calls just overwrite the value. MoveFromOutside takes the value and clears it under the lock, then does what the lambda did. A debounce timer is the other option, but it would add latency, and this way gives no delay and no dropped final value.

Some edge cases. A set arriving after MoveFromOutside clears the slot posts a fresh call, so nothing is lost. The barValue store moves inside the lock, so the order of stores matches the order of the pending values. The header needs mutex and optional, and the doc comment should describe the coalescing. A test should fire many SetBarValue calls before the event loop runs. It should then check that the bar ends on the last value, that the chip is retuned for that value, and that intermediate values are not replayed.